The studio's material check helper is a class named `MaterialMechanic`. That name is too generic. It probably clashes, or soon will, with a type of the same name in code that the studio now pulls in, such as the options library it starts using for slot titles. The slot chooser's row struct has the same kind of generic name. The class should get a name that clearly marks it as the material issue checker. Its behaviour must not change: the same rows, ticking, summary and fixes. Then both sets of code can be built together without ambiguity.

The class I am renaming walks the object's own material under `kOwnMaterialKey` with the name "Base", then each subset named by `SubsetNames`. For every issue that `FindMaterialIssue` knows, it records a `MaterialIssueRow`. It also offers ticking helpers, a `Summary` built from `SelectionSummary`, and a `Fix` that walks the rows backwards. None of that logic needs to change. The trouble is only the name. At the same time the slot chooser is moving to `mendrix::ReadDocumentTitle` from the options library's slot list header, and I am renaming its `SlotRow` to `SlotChoiceRow`. Probably the shared code declares similar generic names, so the studio types need names that say what they are.

I choose a plain rename to `MaterialMechanicChecks` over wrapping the class in a new namespace. A namespace would force every caller to add a qualifier or a using-declaration. It could still collide under argument-dependent lookup, and it would leave the header's row types inconsistent. The new name also says what the class does: it runs and fixes checks. So in this file only the qualifier on the constructor and on each member definition changes. The constructor's initialiser list, `Check`, `Add`, the tick helpers, `TickedCount`, `Summary` and `Fix` all keep their bodies. The header's class declaration and constructor change to match.

Beyond these two files, every user of the old name has to be updated. That probably means the dialog that shows the material issues and any tests that build the checker. I still need to search the project for the old identifier, and also for `SlotRow`, so nothing is left behind. No behaviour is meant to change, so the existing tests should pass unchanged once the names are updated. A test should confirm that the renamed class still gives the same rows for a known object. It should also check that `SetAllTicked(false)` makes `TickedCount` zero and that `Fix` skips unticked rows.